The differential test for String checks copy assignment only by its resulting text and model, so it would miss an assignment that reallocates needlessly or reuses a buffer of the wrong capacity. The test should confirm that assigning reuses storage when capacities match and makes a fresh array when they differ.

Right now the copy-assignment step in the randomized test just runs s = *pool[j] and copies the model o into m. Everything after that checks contents, so the allocation behaviour of assignment is never looked at. The model tracks capacity next to the text, and there is an arraysMade counter. That gives a direct way to check the rule I want: a new array is made exactly when the target's model capacity differs from the source's. So I snapshot arraysMade, do the assignment, and assert the counter went up by one if m.capacity != o.capacity and by zero if they are equal.

The comparison has to use m as it was before the assignment, so m = o has to come after the assertion. The case now holds a local variable, so it needs its own braces. ASSERT_EQ ends the test at the first mismatch, and that is what I want in a long randomized run. The self-assignment case, where j might be i, falls under the same rule because the capacities are equal and no array should be made. arraysMade probably counts allocations coming from the String implementation. I still need to check that its increments line up with this rule in every path of operator=.